Symbols seen under perspective or on bent paper often fail to decode. The frame fitted from the start and stop lines alone sits slightly off across the symbol, so codewords get misread. The reader should correct the frame from the codewords it has actually read, and read again.

Today readSymbol lets several lines per row vote on each codeword. It keeps only the winning values, erasures and row indicators, and throws away where the codewords were found. The frame is a homography fitted to the guard lines' places, so when the paper bends or the perspective is strong, codewords far from the sides land a little off. To fix that, the ballot has to carry the average y, start and end of each winner. The SymbolReading then keeps correspondences for each codeword's first and last edge in the middle of its row, in symbol coordinates, matched against their picture positions. SymbolFrame also has to keep the places it was fitted to. With both, refineFrame can fit a new homography to all of them across the symbol.

I am exposing the refit as a separate function rather than folding it into readSymbol. That way the caller can decide whether to retry: once a reading fails to decode, at most a couple of times, and only while each retry reads more codewords. refineFrame returns nothing when there are too few correspondences or the fit fails. Because a symbol of few rows is short and perspective turns its short sides a long way, the pairing check that demanded start and stop lines within about 72 degrees of each other can go. A test should pin down that readCodewordAt reports exact start and end positions.